Rewriting marked multi-word tokens should be idempotent, but today it is not. When a token that is neither marked nor expanded by hand already holds several words, as after an earlier rewrite or when it was read with its range, the rewrite puts all of its words under one shared id. It also clears their heads and relations, and it renumbers the empty words that follow them. Running the rewrite a second time therefore damages a document the first run produced. Such tokens should keep their words and annotations, with one id per word, so that a second rewrite leaves the document unchanged.

In `rewrite_sentence`, each token takes one of three paths. A marked token is re-expanded through the callback. A token with `manual_expansion` goes to `move_token`, and its words are pushed onto `annotated` so that their heads are renumbered later. Every other token goes to `number_plain_token`. When that function meets a token with more than one word, it calls `ids.drop` on each word. It then places every word under one shared id and resets its `head`, `deprel` and `deps`. The fixture shows the result: "mar" with "ma" and "r" comes out as two lines both numbered 4. The two empty words that followed ids 3 and 4 are then renumbered 4.1 and 4.2. Any head that named "ma" or "r" is cleared because those words were dropped.

This breaks idempotence. After a first rewrite, no token is marked and none is flagged as expanded by hand. Every token re-expanded into several pieces, however, now holds several words. A second run sends all of them down the plain path and collapses each one onto a single id, losing the syntax. The header comment even names "one of several words that now share an id" as a normal outcome, but such output is barely valid CoNLL-U.

My plan is a separate branch, placed after the manual-expansion check and before the plain path, for any token with `words.size() > 1`. It gives each word the next free id in order and calls `ids.keep` and `ids.place` for each old word id. It places the token's old `id_start` and `id_end` on the new first and last ids and advances `last`. Its words are then pushed onto `annotated`, just as `move_token`'s are, so that heads and enhanced heads follow surviving words. I considered sending these tokens through `move_token` instead, but that would also need a look. It treats the range as a block moved to the next free id, and that probably assumes the words already have consecutive ids that fill the range. A token left with several words under one id would break that assumption, so assigning fresh consecutive ids is sturdier. Calling the expander again would discard annotations and needlessly involve the callback. Once this branch exists, `number_plain_token` only ever sees zero or one word. It can simply keep `words[0]` and clear its syntax, and the drop branch disappears.

There are a few edge cases. The new ids still go through `rewritten_id`, for both the first and the last id, so whatever bound that enforces still applies to the whole range. An empty word after a kept word follows that word's new id. In the fixture, W after "r" stays at 5.1. A head inside the kept token, such as r on ma, is renumbered to 4 rather than cleared. The header documentation needs a new rule describing this. The sentence about words that keep their annotations must cover this rule as well. "Now share an id" becomes "shared an id", since only input can produce that case now.

The fixture needs to exercise both sides. "al" becomes a marked token that already held two words, and its re-expansion through the expander replaces them. Empty words X after 2 and Y after 3 then both land after the last new word, which is 3, and get renumbered 3.1 and 3.2. "mar" becomes an unmarked two-word token with heads. Its expected output is a 4-5 range with "ma" keeping head 1 and obl, and "r" keeping head 4 and flat. The old token handle's `id_range` becomes (4, 5).

Finally, I want a test that runs the rewrite twice. The second run's callback fails the test if it is ever called. The test then checks that `to_conll()` is identical after both runs and that the word count stays at 21.